Deleting an A.F.P. only checks whether some worker has it as his own fund. A worker who is a voluntary affiliate of an A.F.P. also names a fund, and that fund is declared and deducted as his. Today that fund can be deleted while he still has it, and his monthly data is left pointing at a fund that no longer exists. Deleting an A.F.P. should be refused, with the usual message naming the worker and the month, whenever any worker has it as his voluntary fund. Isapres have no such second use.

Today `EliminaAfp` and `EliminaIsapre` both go through `eliminaInstitucion`. It opens a transaction on the data folder and calls `exigeSinUsos` once, on the same column it then deletes from (`AFP_CODIGO` or `ISA_CODIGO`). For an A.F.P., that one check only looks at the worker's own fund. The worker's voluntary fund, `COD_AFP_VOL` in `personal`, is never checked, so a fund held only as a voluntary affiliation passes and gets deleted. The cause is that one argument does two jobs: it is both the key column of the `afp` table and the only worker column that gets checked.

I'll split those two jobs. The function will take the table's key column for the delete, plus a list of worker columns, and run `exigeSinUsos` on each one inside the same transaction and before the checkpoint. That keeps the existing lock reasoning: the check and the delete still happen under the folder's write lock. The A.F.P. passes both columns. The Isapre passes only its own column, so its behaviour stays the same. The other option was a special case for A.F.P.s inside `exigeSinUsos`, but that would hide the table's knowledge in the checker.

The test should pin this down with a new data row. It creates fund "06" and sets ROJAS's `COD_AFP_VOL` to it, while his own fund stays "03". Deleting "06" must then be refused with the current-month message naming ROJAS M N (00000004-3). Adding "06" to the list of created funds raises the expected counts of remaining funds by one. The existing rows for A.F.P. "05" and Isapre "05" must still be allowed, which shows the extra column doesn't cause false refusals. Saved months probably get covered the same way through `exigeSinUsos`, but that still needs a look.